Today the builder writes each configuration file straight over the old one. If the run is killed, the disk fills, or a reader looks at the file mid-build, a half-written configuration file can be left behind. A file that cannot be written is only reported to the logger, so whoever runs the program from a shell or script gets no plain notice and cannot tell from the exit status that output is missing. A configuration file should always be either the whole old text or the whole new one. Failures should be told on standard error, and a build that did not write every file should end with its own exit code.

Right now OUTPUT_ACCESS is 110: write, truncate, create, plus the unsafe and no-lock bits. The target is truncated first and then filled in place. Any interruption between those two steps leaves a partial file: a kill, a full disk, or an error halfway through a large nested configuration. A reader that opens the file meanwhile sees the partial text. Fatal failures go through endWithFatal, which sends the numbered message and exits with a BuildExit code. Nothing there writes to standard error, and a failed output file has no exit code of its own.

The cure for torn files is to drop the unsafe and no-lock bits and open outputs with write, truncate and create only, which makes a safe update. The new text goes to "name.tmp" and replaces the target in one rename on close, so a failed write leaves the old file in place. I would rather use the file layer's existing update mode than add a temp-and-rename step in the builder. That keeps one implementation of the guarantee. Dropping no-lock means a held lock can now make a write fail. So the report should say whether the lock may be held by another writer or left by an interrupted run, and whether the target's folder is missing. Otherwise the person has nothing to act on.

For reporting, I'm declaring tellStandardError, which writes "ardwen: " and the text as one line on stderr. endWithFatal gains a Told argument carrying the where and the detail. Without one, it falls back to naming the first parameter as the file and adding the second after the message's words. A new outputNotWritten helper sends ERROR 9 with the code text and puts the detail on stderr. It also increments m_failedOutputs. Together with outputCount, that lets the caller finish the whole plan and then exit with EXIT_OUTPUT_NOT_WRITTEN (7) when any file was skipped. I keep going past a failed file instead of making it fatal, because the other configuration files are independent and worth writing.

The message numbers move out of the local enum to the shared catalogue, so the stderr line can show the catalogue's words and mark warnings. Paths appear in native form, and long names are cut after a fixed length so a line stays readable.

Edge cases: if opening fails partway, the half-open safe update must be aborted, not closed, so nothing is committed. That abort must not throw over the original error. An update must keep the target's permissions rather than take the umask's defaults from the new temp file; the FileGZ test pins that for both plain write and append. A symlinked target should be updated where it points, which needs a helper that resolves links, with a bound on chain length so a loop stays as given. An output that is the same file as an input XML needs a look too, through links as well.

Tests should run the real binary under real faults: killed mid-write on a large output, a full disk, read-only files and folders, a memory limit, and a reader in another process during repeated builds. Each time, the file must be exactly the old or the new text. They should also check exit code 7 and that a stderr line appears when any output is not written.